When printing a note fails, because the printer cannot start the document or cannot begin a new page, the error escapes as a raised exception and is left to a generic handler. The note print command should report the printer's failure itself and stop cleanly. A half-printed note should never be sent.

In BitBtnPrintNoneClick the code calls printer.BeginDoc(), then loops over the lines and calls NewPage() at each page break, then calls EndDoc(). None of these calls is checked. The Printer methods now return a Result instead of throwing platform::Error, so if I leave the calls unchecked here, a failure would pass silently and the code would keep drawing onto a printer that is not printing.

I will check each Result where it is returned and call platform::ShowFailure with its text. That keeps the message in the place where the command started, which is the same way the year-print button handles it. If BeginDoc fails, nothing has started, so I just return. If NewPage fails mid-document, I call printer.Abort() before showing the message, so the unfinished note is dropped and not sent. Otherwise the printer would still be in the printing state; BeginDoc would drop such a document anyway, but it should not sit there until then. If EndDoc fails, I only report it.

A test should cover two cases. First, an unwritable PDF path should produce exactly one Error message carrying the printer's text, with the printer no longer printing afterward. Second, a later print should still succeed.